Key codes such as Enter (13), Escape (27), Backspace and the arrow keys are written as bare numbers or as private per-file constants across the forms and the grid entry code. The remarks form compares against raw 13 and 27. These values should be defined once and shared, so every form reads the same names, and a typo in one file cannot quietly change how a key behaves there.

In frmRemarks, typeInto checks whether ui::typedKeyAscii returned 13 or a printable code of 32 or more. Enter is turned into a newline, and any other key goes through AllUppers. eventFilter treats 27 as the signal to cancel. The same meanings are spelled out separately elsewhere: the grid engine has kEnter and kEscape, TypedKeys has kTypedEnter and kTypedEscape, and the user-validation form uses literal 13 and 27. Nothing ties these together, and a reader of frmRemarks has to know that 13 means Enter.

I'll include data/KeyCodes.h and use keys::Enter and keys::Escape instead of the literals. The 32 bound for printable characters stays a number, because it is a range edge and not a named key. This is a pure renaming, so behaviour must not change. Enter must still insert "\n". Enter and uppercased keys must still respect kMaxTyped unless a selection is being replaced. Escape must still call cancel through ui::deliver. The other files should drop their private constants in the same pass. A test worth keeping sends Return, Enter and Escape key events to the remarks box and checks that a newline is inserted or the form cancels, and that lowercase input comes out uppercased.